The table tool's --where filter only accepts numbers in the CSV's own units. "h<=40" means 40 cm, and there is no way to write "h<=400mm" or "A>=50cm2". People who think in millimetres type "h<=400" and silently get every profile. The filter should accept a unit after a number, in Latin or Cyrillic and with superscripts, and convert it to the column's unit. It should reject a unit that doesn't fit the column, with a clear one-line error. It should warn when a bare length is larger than any profile's. It should also be able to filter on every column the tool prints, not just the stored ones.

Right now applyWhere only checks the expression: it calls catalogue::parseExpression(value, profileFieldDescriptors()) and turns a FilterError into a UsageError prefixed with "--where: ". Numbers are always taken in the CSV's units, and the help text says so. The fields are the stored record's, so columns the tool computes and prints, such as tan_alpha, x0, Imin and Wpl_x, cannot be filtered at all. If someone writes "h<=400" meaning millimetres, it is a valid filter in centimetres and matches nearly everything, with no hint that anything went wrong.

The expression tokenizer already has a number path, and requirement text is being taught to read a unit after a number. The cleanest route is to reuse that through a third syntax mode, one that reads filters with units. Plain Filter then keeps rejecting "40cm" as not a number. The input is UTF-8 while the parser works in Windows-1251. So I first fold superscripts (cm² to cm2) and convert to CP1251 before parsing. I would rather do that than teach the parser UTF-8. Converting after parsing the number is exact, and that is what makes "h<=400mm" the same bound as "h<=40".

For the extra columns, I extend the field list given to the parser with the extended quantities. Rows come from the delivered catalogue, and their values come from rowShape plus extendedValues. A row whose quantity does not apply, like tan_alpha for a column I-beam, must fail any bound on it and must not count as zero. The field order needs care, because Imin and imin differ only in case. A name written exactly as a field's should win over a case-insensitive match.

The millimetre warning compares each comparison's number, for length fields with no unit given, against the largest length any profile has. The message has to stay on one line and give a way out: "warning: --where: h is read in cm (400 cm); for mm write 400mm". Printing the number with to_chars keeps 150.5 as it was typed. An explicit unit, or a plausible value like h<=100, gets no warning. Neither does a clause whose unit is stated, as in "b<=4000 mm".

On errors, I keep one line with the "--where: " prefix. I need messages for a unit that doesn't fit ("the unit 'cm2' does not fit 'h', a length in cm"), a unit on a unitless field ("'tan_alpha' takes no unit"), an unknown unit ("unknown unit 'cn'"), and a text compared with a numeric column ("holds numbers"). A word connector like "and" is only reachable on the requirement path. In --where, "h<=40 and A>=5" must report unexpected text after the comparison. The decimal comma stays out of --where, because the CSV uses points, so "0,014m" reports an unexpected ','. The option's help text also needs to describe units, with examples.

The tests should pin four things. Each error case above should produce its one-line message. Pairs with and without units should select identical rows, across mm, cm, m, Cyrillic and superscript forms and kg/m. Bounds on extended columns should match the printed values within rounding, and a known profile should be listed, for example "2 100x63x6". Finally, the warning should appear exactly when expected.